The engine integration tests skip silently whenever bin/kopia has not been built. Under ctest or CI, a missing engine then looks like a green run with nothing tested. When run by hand, a missing engine should still skip. Under ctest it should fail, so the gap cannot go unnoticed.

The EngineTest fixture's SetUp checks `engine_.empty()` and calls GTEST_SKIP with "bin/kopia is not built". A skip counts as a pass in ctest, so a build that forgot the sidecar quietly runs none of the snapshot and restore coverage. The same pattern sits in the other live fixtures: repo lifecycle, service integration, backup, updater and notifications. So the fix belongs in one shared place, base/testing/skip_by_hand.h, which provides ZELVORA_SKIP_BY_HAND(). It keeps GTEST_SKIP's streaming form, so every call site only swaps the macro name and keeps its message. How the macro tells a hand run from a ctest run lives in that header and still needs a look there.

Here I include the header and replace the one skip in SetUp. The rest of SetUp, setting KOPIA_PATH_ENV and creating the executor, stays the same. A check worth pinning is that, with no engine built, the test reports a failure under ctest and a skip when the binary is run directly.